The code that fingerprints a selection walks the same group of naming fields twice: once when recording where the data lives (`foldPlaces`) and once when recording its contents (`foldState`). The two copies cover name, entry path, entry-group path, hidden flag and categories, and differ only in whether each text is folded by location or by characters. If a field is added to one copy and forgotten in the other, changes go undetected. I want that list of fields written once and shared by both, while each fingerprint keeps covering the same data it does today.

Right now `foldPlaces` folds the selection's address, number and id, then name, entryId, the optional entryGroupId, the optional type, the isHidden tri-state, and the optional categories list (size, then primary, entryId, id and name per category), followed by costs and more. `foldState` folds number, then the same naming block, except every string goes through `fold.addText` instead of `fold.addPlace`, and it has no type. The presence flags, the `1 + int(*isHidden)` encoding and the category count are identical in both. The only real difference is which folding call is applied to each string.

So I plan to pull that block into one function template that takes the fold, the selection and a callable for strings. Each caller passes a small lambda capturing `fold` that forwards to `addPlace` or `addText`. A template with a callable avoids pointer-to-member syntax and lets the compiler inline the lambda. A bool or enum switch would also work, but it puts a branch on every string and pushes the choice into the shared code, which is the wrong place for it. Non-string values such as the presence flags and `category.primary` keep using `fold.add` directly, since both callers treat them the same way.

One consequence: in `foldPlaces`, `type` sits between entryGroupId and isHidden, and it is not in `foldState`'s block. It can't go into the shared helper, so I fold it right after the helper returns. That puts it after categories, which changes the order of inputs and so the numeric value of the place fingerprint. This is fine as long as those values are only compared with others computed by the same code in the same build. I still need to check that nothing persists them or compares them against stored values. `foldState` folds exactly the same sequence as before, so its values do not change.

A test should confirm that changing each naming field (name, entryId, entryGroupId present or absent, isHidden unset, false or true, and each category's fields) changes both fingerprints. It should also check that `type` still affects the place fingerprint but not the state one, and that state fingerprints match the ones produced before this refactor.